Two benchmark programs each carry their own identical copy of the routine that reads resident memory from /proc/self/status. Any fix or portability change has to be made twice and the copies can drift apart. The benchmarks should share one definition of how resident memory is measured.

Right now this benchmark defines ResidentKilobytes at file scope next to ProcessorSeconds. It opens /proc/self/status with std::ifstream and reads whitespace-separated keys until it reaches "VmRSS:". It then reads the number after that key as kilobytes. Any line that doesn't match is skipped with ignore(4096, '\n'). If the key never appears, it returns -1. The other benchmark has the same body character for character, kept inside an anonymous namespace in kadenzor. The duplication is the whole problem; the logic itself is fine.

I'm moving it into a shared header, bench/resident_memory.h, and dropping both local copies along with their now-unused <fstream> includes. This file still needs <string>, and I should check that before assuming the include can go. The shared version has to keep the same name and signature, the same -1 sentinel and the same kilobyte units, so existing callers and printed output stay unchanged. It also needs to sit where both benchmarks can find it unqualified, which probably means inside the kadenzor namespace. A simple check is to build both benchmarks and confirm the reported figures look as they did before.